Links and other elements ignore `:hover` rules in the page's style sheets. Moving the mouse over them changes nothing on screen. The window also draws nothing when the system asks it to render into another surface, so thumbnails and window animations come out blank. When a changed version of the current page is shown, its already-fetched images and style sheets should stay. The list of images to fetch should hold only the images that actually appear. Today that list misses style-sheet rules such as `display: none`, so hidden images get downloaded.

Right now `BrowserWindow::Paint` lays out, opens a `PaintScope`, and double-buffers straight into the paint DC over the paint area. Nothing else can reach that drawing code, so a `WM_PRINTCLIENT` request gets no answer. I'll split the body into `PaintInto(HDC, const RECT&)`. `Paint` passes the scope's DC and area, and `WM_PRINTCLIENT` passes the DC from `wParam` and the whole client rect. `Paint` must still call `EnsureLayout` before `BeginPaint`, because laying out probably invalidates the window and `BeginPaint` would then validate that region away. I'll leave a comment saying so. `PaintInto` calls `EnsureLayout` again for the print path, which has no `BeginPaint`. On the normal path the layout is already valid by then, so the second call should cost nothing.

For hover, the window has to learn where the mouse is and when it leaves. On `WM_MOUSEMOVE` I'll call `TrackMouseEvent` with `TME_LEAVE`, but only when `m_trackingMouse` is false. I'll store whether the call succeeded, so a failure gets retried on the next move instead of being silently lost. `WM_MOUSELEAVE` clears the flag and reports "no point" through the same `OnHover(std::optional<LPARAM>)`. `OnHover` lays out first, converts the client point to content coordinates by adding the scroll position, as `HitAt` does, and asks the view's `HoverAt`. The answer is `None`, `Repaint` or `Relayout`. A colour-only change just invalidates. A change that affects size, such as a hover rule that changes font size, goes through `Relayout`. Relaying out on every mouse move would be simpler, but it would waste a full pass on pages without hover rules and on moves that change nothing. Letting the view classify the restyle keeps the common case cheap.

`UpdateDocument` currently calls `SetDocument`. That clears the images and linked sheets and takes a URL the caller already gave once. The view's `SetDocument` now clears its own state and then delegates to `ReplaceDocument`. So `UpdateDocument` can drop the `url` parameter and call `ReplaceDocument` directly, keeping the base URL, images and sheets. Callers that pass a URL will need updating. I still have to go through them.

The image list has been found by walking the DOM with `LayoutBuilder::IsDrawn`. That only sees inline `display: none`, not what the style sheets say. The reliable answer comes from layout, so `ImageUrls` can no longer be a const pass-through. It becomes a member that calls `EnsureLayout` and then asks the view. The header comment should say that it lays the page out. `FindElements` loses its `enter` filter, since style sources were its only other user and they accepted every element. `StylesheetUrls` goes away from the window. Its callers need checking, and they probably get sheet URLs another way now. `SetStylesheet` takes a `std::string_view` rather than an owned byte vector, because the view only reads the bytes. Callers converting from byte vectors will need adjusting.

Edge cases: a move that arrives while layout is stale is handled by the `EnsureLayout` in `OnHover`. A leave with no earlier move just reports no point, and I expect the view to treat that as `None` when nothing is hovered. A `WM_PRINTCLIENT` sent before the first paint still lays out before drawing.

Tests should pin `HoverAt` for several rules. A plain `a:hover` colour rule should repaint. A descendant selector with `:hover` on an ancestor should repaint. Colour plus font size should relay out. A hover rule on an element the mouse isn't over should change nothing, and so should a rule without `:hover`. Each case should also check the painted colours while hovered. `ImageUrls` should be empty before layout. After layout it should leave out images hidden by the `hidden` attribute, a class rule, or a linked sheet applied later, and it should still include a decorative image with empty alt.